The C API constructors for the file-info and folder-info lists can let a C++ exception, such as an allocation failure, escape across the extern "C" boundary. Callers from C or other languages cannot handle that, and the process may abort. These constructors should behave like the other exported entry points: report the failure and return a null pointer instead of throwing.

Right now Kiv_FileInfoList_New and Kiv_FolderInfoList_New just return the result of std::make_unique(...).release(). If the allocation or the list's constructor throws, the exception leaves an extern "C" function. That is undefined behaviour for foreign callers and probably ends in terminate. The file already brings in helpers like WithManager, and the project has a Guarded wrapper that takes a function name, a fallback value and a lambda. I'll wrap both constructor bodies in Guarded<T*> with nullptr as the fallback and the exported function's name as the label. That keeps the error handling consistent with the rest of the API, so I'm not writing a hand-rolled try/catch in each function.

Count and At already accept null and don't allocate, so they can stay as they are. Free only deletes through a unique_ptr, which shouldn't throw, so I'm leaving it alone too. Callers need to treat a null return from the New functions as failure. The API docs and any header comments probably need a look to say so. A test should force the allocation to fail, if the harness allows that, and check that nullptr comes back and nothing propagates. The normal path should still return a usable list with a count of zero.